The test support code is laid out by hand. Its layout drifts from the rest of the project in small ways. Some trailing comments sit one space from the code. Continuation parameters are aligned under the opening parenthesis. A short condition is split over two lines for no reason. Other files have their own quirks, such as brace placement, brace-init spacing and include order. I want these sources formatted one consistent way, with no change in behaviour, so that later diffs show only real edits.

The window fixture header has a trailing comment on programDirectory separated by a single space. The parameter lists of typeHeader and typeLine wrap with continuation lines aligned under the opening parenthesis. In typeField, the focus check is broken across two lines even though it fits within the line limit the other files appear to use, which looks like about 120 columns. The companion test files show the same kinds of drift: struct braces on the same line, spaces before brace initialisers, one-space namespace-closing comments, and an include out of alphabetical order. The cause is simply that nothing enforces a style. I am reformatting to one convention: two spaces before trailing comments, a four-space continuation indent instead of alignment, joining lines that fit, and sorted includes.

This is whitespace-only work. Nothing about the default arguments Qt::Key_Tab, Focus::Unchecked or Adiciona::Enter changes. The qCompare call keeps the same arguments, including __FILE__ and __LINE__. Because the comparison text is the same after the join and __LINE__ now reports the joined line, the failure messages still point at the check. The other files in the test tree need the same treatment so they agree with each other. No new test is needed. The existing tests should pass unchanged, and that is the proof that layout is all that moved.